The log sink's Timestamp() and the image backup's TimeStamp() each capture the current time and convert it to local calendar fields with their own chrono plus localtime_s/localtime_r code, behind its own platform #ifdef. Local-time capture and conversion should live in one shared place, so both timestamps read the same way and future fixes land once.

Today Timestamp() in the log sink takes system_clock::now(), converts it to a time_t, and computes milliseconds as the epoch count modulo 1000. It fills a std::tm with localtime_s on _WIN32 and localtime_r elsewhere. It then adds 1900 to tm_year and 1 to tm_mon by hand. The image backup's TimeStamp() repeats the same steps. I want one small local-time value, HLocalTime, built by HLocalTime::Now(). It exposes Year() and Month() already adjusted, Millis(), and Fields() for the raw std::tm. Both callers can then drop <chrono>, <ctime> and their platform branches.

The log sink's format string stays as it is. The backup's millisecond field changes from %03u with an unsigned value to %03d, so Millis() probably returns int. A test should check that Year() and Month() match tm_year + 1900 and tm_mon + 1 from Fields(), and that Millis() falls in 0 to 999. It should also check that both timestamp formats still produce the same shape and width.